The table of hand-built layouts "the corpus lacks" has gone stale. It still builds a version 1 mdhd, which the sample corpus probably covers now. The list should name only the layouts the corpus really lacks, so it shows which gaps are left.

The PresentationBoxes test feeds each case in its table to ReadsInFull. One case is a version 1 mdhd inside an mdia. It has 64-bit creation and modification times, a timescale, a duration of 0x100000000, language 0x55C4 and a zero pre_defined. The test's name says these are layouts the corpus lacks. If the corpus now carries a version 1 mdhd, this entry is redundant and misleads readers about what coverage is missing. Before I drop it, I need to check that a corpus file really does exercise the version 1 mdhd path. Otherwise I lose coverage instead of removing a duplicate. I could keep it "just in case", but that defeats the purpose of the table.

The mvhd version 1 and 2 cases and the hdlr case with a name running past its zero stay. The corpus probably still lacks those. The sibling tables get the same pruning: tfra version 0, titl, bxml, iinf version 0, trgr, the 8-bit stz2, co64, padb, cslg, subs version 1 and both saiz cases. No new assertion is needed. The corpus-driven test has to pin down that these layouts still read in full.